The sources use mixed formatting. Some files use two-space indents and braces on the same line. Others wrap long expressions differently and align continuation lines to the opening parenthesis. I want one consistent style across the code and tests, with no change in behaviour, so that diffs and reviews stay readable.

In the KorvaneConfig header, the constructor's member initializers sit on one line. operator== breaks its return expression across two aligned lines, and operator<< is a single-line inline body. Elsewhere the layout is inconsistent. ConfigFile's source uses two-space indentation with opening braces on the same line, while other files use four spaces with braces on their own line. Test arguments are aligned under the opening parenthesis. I am settling on one layout: function braces on their own line, initializer lists with a leading comma per member, long expressions left on one line rather than wrapped, and continuation lines indented rather than aligned to the parenthesis. This is whitespace only.

The risk is touching semantics by accident. Member initializer order, the self-comparison shortcut in operator==, and the text from toString must stay identical. The tests' expected strings are adjacent literals, so re-indenting them leaves their content unchanged. The existing equality, string and JSON tests should still pass unchanged. That is the check that nothing moved except layout.